Opening a CUT picture from disk currently reads the whole file into memory, and its companion palette file as well, before anything is decoded. A large or padded file therefore costs as much memory as it is long, even though a picture only needs its header and line data. Loading from a file should read only what the picture actually uses, line by line, and only as much of the palette file as can hold entries. Results and error reporting must stay exactly as they are for in-memory data, including the "file too short" cases for truncated lines.

Today `ReadCutFile` calls `ReadWholeFile` on the picture and on the `.pal`/`.PAL` file next to it, then hands the buffers to `ReadCut`. `ReadCut` builds a `TPictureInput` over the memory for the header. For the lines, though, it drops to raw pointers, `source` and `end`. For each row it checks that at least 3 bytes remain and that the line's little-endian length is not more than what is left. It then gives `TCUTRLE::Decode` everything up to the end of the data. A line that comes out short, reaches `end` and does not finish on a 0 is reported as `kShort`. All of this assumes the whole file sits in one buffer, and that is what I want to remove.

My plan is to move the body into one loader that takes a `TPictureInput&`, so the same code serves a memory buffer and a file-backed input. `ReadCut` wraps its bytes and `ReadCutFile` wraps a `TFileReader`. The other readers being reworked alongside (PCX, Targa, PNG) appear to follow this same pattern, which keeps them consistent. Keeping a separate file path that calls `ReadWholeFile` would leave the memory cost in place. Duplicating the decoder loop for files would invite the two paths to drift apart.

The main point is how many bytes to request from the input for each line. Passing `in.Remaining()` to `At` would pull the rest of the file in on every row. That is the whole-file read again. I bound the request instead. A line holds its two length bytes, then packets of at most two bytes per pixel, then a closing 0. So it needs no more than 2 plus the larger of its stated length and 2·width+1, capped at what is left. I take the larger of the two because a valid line's packets need not end where its length field points, and the decoder must still see them. After decoding, I measure how far the decoder's pointer advanced and `Skip` exactly that many bytes. The input then sits at the next line, just as the old pointer arithmetic did.

The truncation test has to keep its meaning. "Reached the end of the data" becomes "the decoder used everything left". The byte before that point is then inspected for the closing 0. The checks for fewer than 3 bytes and for a length beyond what remains stay as they are, but they now read the two length bytes through `At`. For the palette, I read at most 256 blocks of 512 bytes from offset 0, since the entries lie within that span. An existing but empty palette must still pass the non-null `none` pointer with size 0 so that it is rejected as too short, not treated as absent.

Tests should decode the same CUT data through `ReadCut` and through `ReadCutFile` and compare the bitmaps. They should cover a truncated last line without its 0 and a line whose length field exceeds the rest of the file, both giving `kShort`. They should also cover a file with large trailing padding or a long palette file, which should still load correctly.